What each boss is (its name on the banner and where it sits, its starting hit points for the health bar, its image files, its set-up, its per-pass behaviour and its drawing) is spread across several switches and tables in different files. The health bar even encodes the hit points as a comparison on the boss type. Adding or changing a boss means finding and editing every one of those places, and missing one goes unnoticed. I want each boss's facts gathered in one place, with behaviour, visuals and text unchanged, and the final bossless stage still doing nothing.

Today boss_tick and draw_boss each switch on boss.type to call glaive, vortex or angel and their draw_ counterparts, and both fall through to nothing for the final stage. The image files live in a separate boss_images table indexed [type][slot]. The banner code elsewhere has its own switch with the names and x positions: 536 for GLAIVE and VORTEX, 538 for ANGEL. The health bar derives full hit points from boss.type <= VORTEX ? 70 : 105, which only works because of how the enum happens to be ordered. The set-up functions glaive_i, vortex_i and angel_i are probably chosen by type somewhere too. That is five places holding per-boss facts, all keyed on the same enum.

I'll make a single table, boss_kinds, with one row per boss.type up to NO_BOSS. Each row holds the name, name_x, full_hp, the three image slots, and start, tick and draw function pointers. boss_start, boss_tick and draw_boss guard on boss.type < NO_BOSS and call through the row, and load_boss_images reads images from it. A table of plain function pointers fits better than a class hierarchy here. The bosses are already free functions working on the global boss, and a row of data keeps everything about one boss readable together. The rows must stay in enum order, because the table is indexed directly by the type.

Other code has to follow. The banner guards on the type and prints name at name_x. The health bar reads full_hp. Any place that picks glaive_i, vortex_i or angel_i by type should call boss_start instead, and I still need to find those call sites. The health bar indexes without a guard, so I need to check that it is only drawn while a boss exists. The header gets the struct and the extern declaration, and drops boss_images. The includes also move from the single zelto.h to narrower headers, in line with the wider header split.

A test should check that the rows line up with GLAIVE, VORTEX and ANGEL. It should cover the names and banner x values, full_hp of 70, 70 and 105, and image paths identical to the old table, including the null slots. It should also confirm that boss_start, boss_tick and draw_boss do nothing boss-specific when the type is NO_BOSS. Replays of boss stages should come out bit-identical, since the caption's rnd() calls keep their order.